The section table and the helper functions near it are hard to read. The `kSections` initializer has uneven, hand-made column alignment, and there is no blank line between `partOf` and the comment that opens `barInSection`. Tidy this up to match the project's usual formatting, so that later edits read cleanly. Behaviour must not change.

The `kSections` array lists eight `{firstBar, EPart}` pairs, three per row except the last row, which has two. Its padding is inconsistent. In the first column some short entries have extra spaces after them, while the second column runs straight into the third. This looks like the output of a formatter that aligns columns, applied by hand and then edited. I plan to re-align the rows so that each column lines up across all three rows. The values and their order stay exactly the same: intro at 0, groove at 4, build at 12, drop at 16, breakdown at 24, build at 28, drop at 30, outro at 38. `kFirstDropBar` and `kSecondDropBar` also stay as they are. I will also add a blank line between the closing brace of `partOf` and the comment above `barInSection`, so that each function stands on its own.

This is whitespace only, so nothing else needs to change. If there is a formatter config, it should probably produce this layout, and that is worth checking so the next formatting run does not undo it. No new test is needed. The existing checks that `partOf` maps bars to the same sections should still pass unchanged.